When the terminal or session closes during a device download, the process dies on SIGHUP and leaves a half-written layout on the device. A hangup should stop the transfer the way Ctrl-C does, so the device gets cleared. The user should also see that the transfer was cancelled by a signal.

Today SignalCancel installs its handler for SIGINT and SIGTERM only. The watcher thread turns the first signal into gate_.Stop(), so a download stops at its next block and the device is cleared. Later signals are swallowed so that the clearing is never abandoned. SIGHUP still has its default action, which kills the process mid-write. So closing the terminal is the worst case. I'll save a third previous action, previousHup_, install the same handler for SIGHUP in the constructor, and restore it in the destructor, just as for the other two. SIGPIPE should stay out. A reader that went away is no reason to abort and wipe a good download.

The caller can't tell whether a Cancelled result came from a signal or from a declined prompt. So the watcher should set an atomic flag, exposed as Signalled(). LayoutTransfer::Run can then set the status to "cancelled" only in the signal case. The flag is written on the watcher thread and read while the guard still lives and its watcher may still run, so it needs to be std::atomic. A test should send SIGHUP during "загрузка данных в память устройства" and expect exit 1, the clearing message, and "cancelled". It should also send SIGPIPE and expect the download to finish with exit 0 and a later upload to succeed.